The config form's home-page link currently points to a placeholder web address that goes nowhere. Clicking it should instead open a page that actually exists: the project README installed alongside the program. This should work both from an installed copy and from the build tree.

Right now ProjectPageAddress returns a fixed placeholder URL. The link label displays it, and LblMyHPClick hands it to the shell. Nobody reaches a real page that way. The README is installed under share/doc/postwren, so I'll build the address from QCoreApplication::applicationDirPath plus a build-configured relative path, POSTWREN_DOC_FROM_BIN. I'll clean it with QDir::cleanPath and convert it to the CP932 AnsiString the rest of the form uses. Hard-coding an absolute install prefix would break running from the build tree. Computing the path relative to the binary keeps both layouts working, provided the build mirrors the install layout. The build files still need to define that macro and place README.md there, and I need to check that.

The existing test only checks that one page opens, that the opened string equals ProjectPageAddress, and that no boxes or errors appear. I'll make it also check that the opened target is absolute, exists as a file, and ends in /share/doc/postwren/README.md. I'll also check that the label caption is a leading space followed by the address, so the displayed text stays in sync with what opens.